The renderer spells out the cell placement arithmetic, local coordinate times scale plus offset, by hand in several places. Portal quads, opening screen rectangles and placed-object positions each repeat it, and other modules that place walls and portal corners do the same. Each copy also keeps its own "identity" placement. Copies like these can drift apart, and then a stencil quad, its screen rectangle and the collision test could disagree about where a corner sits. I want one shared definition of placing a point and one shared identity placement. The output should stay as it is.

Right now this file builds its own identity placement. A function-local static is initialised by a lambda that sets the three scales to 1 and leaves offsets and rotations at their zero defaults. `placementOf` falls back to it for an index outside 0..cellCount-1. `drawQuad`, `openingRect` and `drawPlacedObject` each write `v * p.scaleN + p.offsetN` inline for x, y and z. The world loader keeps a second identity helper that resets a placement by reference, and the collision code, `withinOpening` and `appendTriangle` write the same expression again.

The header that declares `CellPlacement` is a better home for both pieces. I'll give it a constexpr `identityPlacement` with scales 1 and everything else 0, and inline `placedX`, `placedY` and `placedZ` that compute the same `v * scale + offset` per axis. Then every placed wall vertex, stencil corner, opening rectangle and object position goes through one expression and rounds the same way. That matters when `withinOpening` and `openingRect` have to agree with `drawQuad` on the exact corner. I could keep the local lambda static and just add helpers. But two identity definitions can disagree, and I want the loader's "every cell starts where the map puts it" reset and this fallback to be the same value. So the file-local `identityPlacement()` function goes away, and `placementOf` returns the shared constant by reference. That works because a namespace-scope constexpr object has static storage.

One edge case needs care. The constant's aggregate initialiser has to follow the member order of `CellPlacement`, which per axis is offset, rotate, scale. Scale is last on each axis, so the 1s go in the third, sixth and ninth positions. Object rotation still adds `cell.rotateX/Y/Z` as before, and the helpers deliberately leave rotation out.

The other call sites move to the helpers at the same time: the collision pass, `withinOpening`, `appendTriangle`, and the loader's reset loop. A test should check that `placementOf(-1)` and `placementOf(cellCount)` yield scale 1 and offset 0. It should also check that the `placedX/Y/Z` results match the old hand-written expression bit for bit for a non-trivial scale and offset. Finally, a portal corner run through `openingRect` should land where `drawQuad` puts it.